Reading a device's answer file off the USB medium is slow. Read() pulls the answer file one 512-byte page at a time, and every page costs a separate request to the drive. On a USB drive each request takes about a millisecond whatever its length, so a large answer takes far longer than its size warrants. Reading should use the drive efficiently. The progress bar must keep moving and window messages must still be handled during a big read. A page that cannot be read should still be reported by its number, as it is today.

Today Q2USB::Read walks every page of the answer file, from zero up to answerPages. Each page goes through medium.ReadPage, landing either in the caller's buffer or, past the pages asked for, in a one-page scratch array. After every page it advances the progress bar by one and pumps pending messages. A failed read only matters when the page was wanted; that case fills lastErrorDetail_ with the page number and path, logs ERR_READ_DATA, closes raw_ and returns kReadPageFailed. The cost comes from one drive request per sector, and Medium() only gives FatVolume a single-sector reader.

The fix is to read runs of pages. FatVolume gains a ReadPages that splits a page range wherever the cluster chain stops being contiguous on disk, and it takes an optional run reader. So Medium() should pass a second lambda that forwards to raw_.ReadSectors. That lambda must refuse when first + count exceeds UINT32_MAX, the same way the single-sector one guards its sector. RawSectors' default ReadSectors just loops, so other backends keep working, and the fd backend overrides it with one pread.

I cap each run at kRunPages, 128 pages or 64 KiB, rather than reading the whole answer at once. That keeps progress.Advance and ctx_.pump.DispatchPending running between requests. A run must never cross from wanted pages into unwanted ones, so the wanted part runs up to pages - page and the rest up to answerPages - page. Unwanted runs land in a scratch buffer sized for a full run. It has to be a vector now, since 64 KiB is too much for the stack. The whole file is still read, because the device expects it.

On failure, ReadPages leaves the buffer undefined and does not say which page broke. So I fall back to reading that run page by page with ReadPage, stopping at the first wanted page that fails and naming it in lastErrorDetail_ exactly as before. Unwanted failures are still ignored. Each fallback page writes to its own offset in target, and since a scratch run is at most kRunPages, it fits. Progress now advances by run instead of by one.

The FatVolume tests should pin the request pattern. A chain with neighbouring clusters (10, 11, 12), a jump to 20 and 21, then back to 5 should produce exactly three runs: one across the 10–12 border, one spanning 20–21, and one at 5. The test should also check that the page contents come out in order, that a range past the file's end fails, and that a bad sector inside a run fails the whole call. The Read-level fallback still deserves a look for how errors are reported.